All database text is handled as windows-1252, whatever the connection uses. Statement text and the session id parameter are encoded to windows-1252, so characters outside it become numeric references such as "&#337;". Column values without a byte-order mark are read back as windows-1252. Driver and driver-manager diagnostic messages, by contrast, are always read as UTF-8. A UTF-8 database therefore gets altered statements and garbled results, and messages from a system whose encoding is not UTF-8 come out wrong. I want each connection to use its own database encoding for statements, parameters and column values, and the system's encoding for diagnostic messages.

Right now encode_database_text always calls encode_windows_1252. decode_database_text always falls back to Windows1252 once BOM sniffing finds no mark. On the diagnostics side, diagnostic_record decodes every message as Utf8. These are two fixed choices, and neither comes from the connection. A UTF-8 database receives statement text and the session id with non-1252 characters replaced by references, and its column bytes are misread. Driver messages in a non-UTF-8 system encoding are misread the same way. The cause is that nothing tells these functions which encoding applies.

My plan is to make the encoding an explicit parameter rather than a global default. That gives encode_database_text, decode_database_text, check_sql_return, first_diagnostic, diagnostic_record, log_records and unexpected_answer an encoding argument. run_statement takes the values from the DbConnection: db.db_encoding for text and db.os_encoding for messages. How those two fields get their values from the connection settings is still something I need to check. I choose an explicit parameter over a process-wide setting because the encoding belongs to a connection. Hidden state would also make the decode tests depend on setup order.

A column read happens in read_column_value, which only receives the QueryStatement. The statement destructor has no connection available either. So QueryStatement keeps copies of both encodings, assigned just after the handle is allocated. The allocation-failure path runs before that assignment and therefore uses db.os_encoding directly. The truncation loop, the unexpected-indicator paths and the final error path all read statement.os_encoding for messages and statement.db_encoding for decoding the value.

The destructor currently contains its own SQLFreeHandle error handling. It logs through first_diagnostic on SQL_ERROR and through report_release_failure on other unexpected codes. Giving it an encoding would mean changing that copy as well. I would rather send it through a shared release step taking ReleaseStep::Free, the handle type, the handle and os_encoding, so statement and connection teardown report failures the same way. The existing comment about the connection freeing a stuck handle still holds. I need to confirm that the helper treats SQL_SUCCESS_WITH_INFO as "freed" and keeps the fallback diagnostic for codes it cannot trust, since the inline code does both.

On encoding, windows-1252 keeps its current conversion. Any other value sends the text unchanged, because UTF-8 is the only other encoding the connection can name, and internal strings are already UTF-8. If more encodings are added later, this branch has to become explicit. The INT32_MAX length check still measures the encoded bytes, which now means bytes in the chosen encoding. Decoding keeps BOM sniffing, so a marked value is still decoded by its mark, and the connection's encoding is only the fallback.

The existing tests need to pass Windows1252 explicitly and should give the same results as before. New tests should confirm that UTF-8 encoding returns statement text byte for byte, including characters outside windows-1252, with no references. They should also check that unmarked UTF-8 column bytes decode correctly under a UTF-8 fallback and that a BOM still takes priority. Finally, a stubbed SQLGetDiagRec returning windows-1252 bytes should produce the right message when that encoding is passed in.